Recorded SDK calls carry only the call name and a few numeric arguments today, so a trace cannot say which board a call touched or which camera file or firmware a request named. Each recorded call should carry that detail, so traces from multi-board runs can be told apart.

Right now BFGetCfgBoardVFO goes through Gate with just its name and an empty argument list. It reads the board through Sys().WithBoard(IdOf(board), ...), but none of that reaches the call record, so the board handle is lost in a trace. Every board-scoped entry point has the same gap: timing, triggers, firmware, close. I want Gate to take a detail producer next to the arguments. For board calls that is OnBoard(board) from call_records.hpp, and here I only need the include, the using declaration and the extra argument.

A producer is better than building the detail string up front, because probably it only gets evaluated when a call is actually recorded. Open calls have no board yet, so they name the camera instead. The flash request names the file it asks for, and it has to cope with a null request. A test should check that the recorded detail for this call holds the board's name, including when record is null and the call returns BF_ERR_BAD_ARG.